Array bounds in script type declarations should accept every integer form the platform's strict integer conversion accepts, including "$"-prefixed hexadecimal such as $FF. Today the bound is read through the variant layer's text helper, so it probably follows different rules from the rest of the platform.

ReadArrayBound currently consumes an optional minus token, then parses TokenText with pv::ParseInt64 from the variant layer's number_text header. It checks the result against INT32_MIN and INT32_MAX itself, and negates the 64-bit value before narrowing it. The number-text helpers are being gathered into platform/text/numbers.h, and the parser and dataset code already move to ParseInt32 and ParseInt64 there, each with explicit rules. That old variant header is going away, so this caller has to move as well. For a bound I want the strict platform form: leading spaces allowed and hexadecimal on, so "$" plus hex digits works. This differs from the dataset code, which turns hex off on purpose.

Using ParseInt32 puts the range check inside the parser, so any failure, range or syntax, raises WordIntegerValue as before. I negate through int64 before narrowing. Tests should check that a decimal bound and its negated form parse as before, that "$10" gives 16, that a minus before a hex bound gives the negative value, and that a value past INT32_MAX or a non-numeric word still raises WordIntegerValue.